The controller keeps telling its host "loaded" and "not loaded" through a true/false flag. During the start-up's unseen load it flips the flag on and straight back off with no window ever existing, and a real load sets it before anything is shown. The host only needs to learn when a showing controller has unloaded, so that call should be the only one. The work-area edges also sit in the per-showing state although they only matter while the window is placed. The code should say just what it needs.

Right now Load runs host_.SetControllerLoaded(true) as one of its steps. OnUnloaded sets the flag back to false. LoadAndUnloadUnseen takes the host only so it can wrap the two volume reads in a true/false pair. The unseen path needs no host at all, and a load that announces itself in the middle of its own steps says nothing useful. I want a single unload notification from OnUnloaded. LoadAndUnloadUnseen then takes just the MasterVolume. That changes the ControllerHost interface, the ControllerSlot call site and the host's implementation. Whatever the host did with the "true" half still needs a look, so I don't lose behaviour that depended on it.

The work-area edges are another leftover. state_.workAreaRight and workAreaBottom are written in one step and read only in the next one to compute the ShowAt position. I'm making them locals in Load, which the step lambdas capture by reference. That is fine only if step runs its body at once and does not defer it, which I should confirm. If reading the work area fails, the locals stay 0, and the window is placed from zero just as the zeroed state fields did before. I'll keep a comment saying so. The fields then leave ShowingState.

Tests should check three things. The unseen load reads the volume control and the volume without touching a host. An unload notifies the host exactly once. ShowAt gets the work-area edge minus the gap minus the window size, and an unreadable work area still gives the zero-based position.